The comments above several database tests run to three or four lines and narrate their scenarios, such as the curious clerk or the backslash-escape server. A reader scanning the suite wants to see at once what each test asserts. Shorten each comment to a line or two stating the behaviour pinned, without changing any test.

Above TypedTexts.ReachTheDatabaseExactlyAndMatchOnlyThemselves, the comment currently spends three lines on who types the texts and on a server that treats a backslash as an escape by default. Above ServerOptions.ReachTheServerQuotedAndKeepStandardStrings, the comment mentions the string rules every connection asks for. Much of this repeats the test names, and the detail belongs in the test bodies. I cut each comment to a single line that keeps the claim: typed texts, bound or quoted, are stored as they stand and match only themselves; the site's client options reach the server quoted, and one the driver would mangle is refused.

Nothing executable changes, so no test needs adding. The risk is dropping a condition a reader needs. I keep "bound or quoted" and the refusal. The standard-strings point stays in the ServerOptions test name, and the backslash-escape case is probably still visible in the body. The copy, schema-upgrade and transaction-guard test comments in the other files get the same trimming for consistency.